On the "How to Write Equations" page, the red up, left and right arrow glyphs and the sample of the equation line's caret do not sit properly in the text. They are drawn too low, below the row's baseline and towards the row underneath. At the larger screen classes the text that follows runs into them, because the pen moves on by less than the glyph's drawn width. Each glyph should take its own width in the flow and stay inside its row in every screen class, so the instructions read cleanly.

The glyph routines take ZX and ZY as raw pixels and add small offsets to them. In UPARROWGLYPH the offsets are +4 and +2, arrowRow adds 5 or 3, and the caret block inside HOWTOPAGE adds a scaled amount. But the page writes text with ZY at the baseline, and the glyph shapes are laid out as if ZY were the top of the row. That pushes every glyph down by roughly the ascent. The horizontal offsets and the advances of 10 and 12 are not scaled, while the strokes are, since n is scaled(2). So at classes 2 and 3 the glyph reaches past the new ZX, and the next writeAt overprints it. The routines also ignore ZSCREENCOORDS, even though ZX and ZY may be in logical units.

I want three small helpers, all working from ZSCREENCOORDS. rowTop gives the row's top in pixels: ZY minus ZYCORRECTION in pixel mode, logToPixY(ZY) otherwise. glyphX gives the pixel x plus a scaled offset. advance moves ZX by a glyph width in ZX's own units. Each glyph then places its strokes from rowTop plus scaled offsets and calls advance. I prefer this to patching each constant in place, because the same fix then holds in both coordinate modes and in every class. The caret sample moves out of HOWTOPAGE into its own function, CARETSAMPLE, so it can be drawn and measured alone. Its advance stays at 2 plus 5 scaled units, now written as advance(7), and the header has to declare it.

A test should draw each glyph alone on a blank port at a known ZX and ZY baseline, for classes 1 to 3, and compare the result pixel by pixel with the blank. Something must have been drawn. Nothing may lie left of the starting x or at or beyond the advanced ZX. The lowest changed pixel must stay above the next row's top, allowing a small margin.